Every upload request has a fixed limit on the whole exchange, 60 seconds including redirects. A large batch on a slow uplink gets cut off partway even though it is still making progress, so it can never be delivered on that link. A request should be allowed to run as long as data keeps moving. It should still end in about a minute when the server stops reading the body or takes the body and never answers, well within an upload package's three-minute expiry, so the package gets its next try. The tests should cover both a slow link and a stalled one.

Today `HttpTimeouts` carries `connectSeconds` and `totalSeconds`. `perform` works out a single deadline shared by all redirect hops and hands whatever time is left to libcurl as `CURLOPT_TIMEOUT_MS`. That cap has nothing to do with progress. A 60-second ceiling fails any body that needs more than 60 seconds to pass through the uplink, however steadily it moves. What I want is libcurl's low-speed check: a request dies when fewer than `lowSpeedBytesPerSecond` bytes move for `lowSpeedSeconds`. The defaults are 1000 bytes per second for 60 seconds, so a stuck exchange still gives up in about a minute. I'm dropping the total deadline and the per-hop arithmetic around it, and the header comment has to say that no overall limit remains. The existing callers and tests that pass `{30.0, x}` now need three values.

The test backend is where most of the work is. The httplib server drains a request body as fast as loopback delivers it. `UnansweredServer` never completes a connection. Neither one can act like a link that is slow while the body is being sent, or a server that reads part of the body and then stops. So I need another raw socket server, `PacedServer`. It parses the request head, takes `Content-Length` case-insensitively, reads the body at `bytesPerSecond`, then answers 200 with `logResponse(0)` and `Connection: close`. An optional `stallAfter` makes it stop reading after that many body bytes and sit quiet until it is destroyed.

Kernel buffering is the tricky part. On loopback the client can push a large amount into socket buffers ahead of the reader, which would hide the pace and keep a stalled transfer looking alive. I set a small `SO_RCVBUF` and a small `TCP_MAXSEG` on the listening socket before `listen`, so accepted connections inherit them. Even then the kernel probably accepts a few hundred kilobytes in advance, and the test constants must allow for that. The client-side limit is 256 KiB/s with a one-second window. A buffer of that size can cover a stall only briefly, and a server reading at 1 MiB/s stays well above the limit. If any socket option fails, the constructor throws instead of running a server whose pace would mean nothing.

Some edge cases need care. The first read of the head can already contain body bytes, so the body count starts from what follows the blank line. Each recv is limited to whatever the pace allows so far, to what remains of the body, to the buffer size, and when stalling, to the stall point, so the stall lands exactly at `stallAfter`. `answered_` is incremented before the response is sent, so a client that has seen the answer also sees the count. The destructor sets `stopping_` and shuts down the current connection under the mutex, wakes the condition variable so a stalled serve can return, then shuts down the listening socket to release `accept` and joins the thread. `bodyBytes()` and `bodySeconds()` report the most recent request, and they are recorded on every exit path once the head has been read.

The tests also need a body that gzip cannot shrink, so that what goes on the wire is as long as the payload. A seeded random generator is enough for that.

The tests should establish three things. First, the defaults are 1000 bytes per second for 60 seconds, and 60 seconds is under half the package expiry. Second, with the short limits, a server that stops reading after 16384 bytes frees the uploader within ten seconds, records exactly 16384 body bytes, answers nothing, and leaves the events stored and pending. Third, a body of several megabytes at 1 MiB/s runs past the one-second low-speed window and still arrives whole. The stalled-upload crash-report test has to switch to the new three-value form, and its wait should key off the low-speed seconds.